Loading a language file reads the whole file into memory however large it is. When the file cannot be opened or read, the load fails with no message, so the user is never told why the translations did not load. The load should refuse files far larger than any real catalogue and report read failures in an error box. The parsing should also be testable without a file on disk.

Today TextCatalog::LoadLanguageFile opens a QFile and checks exists(), showing the "DE Sprachdatei nicht gefunden" information box if the file is missing. It then calls readAll() without any limit. If open fails, or file.error() reports a problem after reading, it returns false and shows nothing. The same function also splits the Cp1252-decoded content into numbered texts and sets texts_ and loaded_. The other readers, the crossover file, the xy snapshot and the article import, are moving to a shared bounded reader, readFileBounded from base/SafeFile.h. That reader returns a FileBytes with ok(), bytes and a ready-made error text. I want the catalogue to use it too instead of keeping its own QFile handling. A real catalogue holds a few thousand short texts, about 100 kB, so a 4 MiB cap leaves plenty of headroom.

I keep the missing-file check as its own step, now through QFileInfo::exists, so that case still gets the existing information box. Any other failure, including an oversized file, shows file.error in ShowErrorBox. I move the line parsing into a separate loadTexts(const QByteArray&), which the header must declare. A test can then feed it bytes directly. Tests should check that a catalogue is parsed and loaded_ is set, that a missing file still returns false, and that a file over the limit returns false and leaves the earlier texts in place.